The library window class is registered with the default window procedure, so the clip library window does nothing useful. It needs its real window procedure. The library's operations, such as copying to the clipboard and showing the hourglass, should behave the same as the main editor's file commands.

In this file, WaitCursor lives in an anonymous namespace. It shows the IDC_WAIT cursor on construction, and on destruction it hides it and restores editorState.canvasCursor. The library window is about to get LIBWNDPROC in place of DefWindowProc. Its code will probably need the same hourglass during slow work. It will probably also need to put arbitrary objects on the clipboard, which is why the clipboard code gains putOnClipboard alongside copySelection. I don't want to copy the class into the library window's file, because the cursor restore rule would then drift between the two copies. So I move WaitCursor unchanged into a header, shell/wait_cursor.h, and include it here.

The class keeps its deleted copy operations, and its behaviour here stays the same. Its restore still reads editorState.canvasCursor, so the header has to reach the editor state declaration. I still need to check that nothing else in the project defines a WaitCursor that would clash. A test should check that the file commands still restore the canvas cursor, including on early return.